The tariff browser's rates panel, its print, and the --arancel command-line print each look up a position's rates on their own and write them their own way. They can disagree on what a rate looks like, and the browser can keep showing the previous position's rates when the opening has no row of its own. All three should show the same rates, from one look-up, written one way. Leftover report helpers that nothing needs should go.

Today busco_posicion, which feeds the --arancel print, calls arancel.cargo and then aperturas.cargo itself. It writes each rate through DatosImpresionArancel::tasa, which is "%1 %" with width 5 and two decimals. The browser's muestro_tasas runs the same two loads but writes rates with workbench::formato_tasa, so the same position can print differently depending on the path. In the browser, when arancel.cargo succeeds but aperturas.cargo does not, nothing is hidden, so the labels keep the last position's values. I want one look-up in the workbench rules, busco_tasas, returning a plain struct of rates with con_tasas and con_apertura flags. A second helper, pongo_tasas, copies that struct into DatosImpresionArancel using formato_tasa and texto_uvf, and clears the fields when the opening's own row is missing. The browser keeps its result in m_tasas, so its print can use the same data instead of reading the label texts back.

With that in place, DatosImpresionArancel::tasa has no caller and goes. DatasetFormularioArancel, the Treporte3 dataset with the aec, extra, merco, posi and texto fields, probably has no users left either. I still need to grep for it, and its declarations in the header have to go with it. Tests should pin down three things: with no tariff row, con_tasas is false; with a tariff row but no opening row, the print fields come out empty; and the UVF text is built from the code and the catalogue name, with an empty name when there is no catalogue.